The headless loader opens exactly one data source, taken from --dsn or the configuration, and has no other to turn to. When that database is a cluster and the node goes away or stops taking statements, the run stops, even though other nodes could serve it. I want --dsn to accept several names separated by commas, tried in order, and the configuration's further data sources of the same cluster to be used when --dsn is not given. Loaders running side by side should also not fail just because another one created a missing target table first.

Today Run picks a single string: arguments.dsn when it is set, otherwise config.dsn, and then calls connection.Open on it. If that fails, it reports the name with the driver's message and SQLSTATE and returns kExitDsn. ParseCliArguments only refuses an empty --dsn. So the loader can only name one node, and anything the configuration says about the cluster's other nodes never reaches the connection, which means Reconnect has nothing to fall back to after a lost connection.

The connection class is gaining OpenFirst, which tries a list in order and keeps the rest as fallbacks for Reconnect, and the window already builds such a list from the configuration's DSN plus its fallbackDsns. I could loop over Open in Run myself, but then Reconnect would still know only one source. Passing the whole list through OpenFirst keeps the failover in the connection, where reconnecting happens. So Run builds a vector: the split --dsn list when --dsn is given, otherwise config.dsn followed by config.fallbackDsns. An explicit --dsn replaces the configuration's sources completely, so those fallbacks are not added to it. The window makes a similar choice: a DSN picked in place of the configuration's brings no fallbacks.

For the splitting I'll add SplitDsnList. It trims spaces and tabs around each name. If any piece is blank, as with a leading, trailing or doubled comma, it returns an empty list instead of dropping that piece quietly, because a typo in a node list should be reported. The parser then refuses --dsn when the split is empty, and the message mentions that several names may be given. An empty string also splits to nothing, so the old empty check is covered. In Run, an empty --dsn with no configured DSN gives an empty list and the existing "No data source" error. For the open failure I keep the old message with the name and SQLSTATE when there is one source. With several, I say none could be opened and print the flattened message, which OpenFirst already builds from each source's diagnostic after its name, so I don't repeat the names or a single SQLSTATE. The usage text for --dsn has to describe the list and the order in which names are tried.

Separately, in CreateMissingTables, once several loaders can run against a cluster, two of them may both find a table missing and both try CreateLogTable. The loser should not abort. When creation fails, I ask FindTable again, and if the table now exists I continue. I report the original error when it still does not exist or when FindTable itself fails.

Tests should pin down SplitDsnList: a single name, trimming, several names in order, and empty results for an empty string, a blank piece and a trailing comma. They should check that --dsn with ",a" is refused and that "a, b" is accepted. They should confirm that configuration fallbacks follow config.dsn only when --dsn is absent. They should cover both wordings of the open failure. Finally, a failed create followed by FindTable reporting the table present should count as success.